The shared read snapshot is a SQLite detail, yet it sits on the general Session interface as BeginReads/EndReads, with an RAII wrapper, and PostgreSQL gets empty overrides. The only user is the batch apply path. The Session interface should carry only what every backend means, and batch look-ups should still share one snapshot under SQLite.

Today Session declares virtual BeginReads and EndReads with empty bodies, and the Reads class calls them on construction and destruction. Only SqliteSession overrides them, opening a deferred transaction and committing it if one is open. The one caller is ApplyRecordBatch, which runs its unchanged-record look-ups under Reads. That puts a backend optimisation into the shared interface, next to Begin/Commit/Rollback, and every backend has to reason about a "no writes, no Begin until EndReads" rule.

I'm moving the mechanism to the batch code as a local guard, SharedReads. It checks Kind() == Backend::Sqlite, executes "BEGIN DEFERRED" on construction and "COMMIT" on destruction, and swallows errors in the destructor because nothing was written. So I delete the virtuals, the Reads class and the SQLite overrides. Whether Execute is right for transaction control still needs a look. Tests should pin that batch results are unchanged, that the write transaction can begin after the reads end, and that PostgreSQL issues no extra statements.